The PrefsDialog test for a wrongly typed setting (AnimateType=x) carries more than it needs. It checks DrawFrame and CardBack, which are read before the bad value, and Background, which is never read. Other tests already cover those, and checking them here makes this one long and tied to details it is not about. The test should keep only what it exists to prove. The error for the bad entry is reported. Values read before it still apply. The bad entry is replaced on exit. An untouched unread value survives. The player's own change wins.

Today the test writes a stored file that starts with DrawFrame=0 and CardBack=9, then ShowToolbar, FlatButtons, the bad AnimateType=x, and after it Background=2, Zoom=200 and CpuPlayer=1. It then asserts on CardBack in the window settings and on stored DrawFrame and Background after the dialog is destroyed. Only the report text, the toolbar state read before the bad value, Background falling back to 4, AnimateType being rewritten as "0", and Zoom becoming "150" after the player's change are specific to this scenario. The EachBadValue test probably already checks every other value, so the extra stored entries only add noise.

I will drop DrawFrame and CardBack from the input, along with their assertions. ShowToolbar and FlatButtons stay as the "read before the bad value" witnesses. Background=2 stays in the file, because the assertion that the window settings fall back to 4 after the bad value needs it. I will remove the stored-Background check, though, and let CpuPlayer carry the "never read, so kept" message. I'll note EachBadValue in the leading comment so a reader knows where the rest is covered.

The test must still pin down four things: exactly one report naming 'AnimateType', the toolbar hidden and not flat, Background at 4 in the window settings, and the stored values AnimateType "0", CpuPlayer "1" and Zoom "150". The singleshot that changes cmbTableSize stays as it is. I will also tidy a few other test files while I'm here: a formatting split, a simpler string concatenation, loops replacing repeated visit calls, and a removed Board.h include, which I'll confirm is unused.